The recent-pilots list is tangled into the main window. The window keeps the stored list, the kept count, removal and clearing, and the folder shortening for Open Recent all in itself. I want that logic to stand on its own, so the window only builds menus and the behaviour can be tested and reused without the window.

Right now TMainForm owns a file-local settings() helper returning a QSettings for "vandrel", plus a kRecentKept constant. It also has static lastFolder() and shortFolder() and a private remember(). fillRecentMenu reads the "recent" key directly. The Clear Recent lambda removes and syncs that key itself. openRecent drops a missing path with its own read-modify-write. So the storage format is duplicated in several places inside the window. I'm moving all of it into a small RecentPilots unit with list, remove, clear and shortFolder, and probably remember and lastFolder too. That leaves the window calling it and able to drop its QSettings include. I prefer this to keeping shortFolder as a window static, since nothing about it needs a TMainForm.

The behaviour must not change. On non-Windows a path under home still gets a leading ~, and other paths keep their native folder. The existing test should then call RecentPilots::shortFolder and pin both the ~/Games/XWA and the /opt/xwa cases. I still need to check any other callers of lastFolder and remember and move them over.